The link object that the main window sends traffic through exposes its line as a field called `CommDll`. The window also keeps a `CommDll` of its own, which is the loaded communication library. With two things sharing that name, the upgrade tests and the other tests are confusing to read: swapping in a recording, timing or lockstep line looks like touching the library itself. The link's field should get a name that says it is the communication interface currently in use. Nothing the user sees should change.

Today `w.Link.CommDll` holds an `ICommApi` pointer that every send and receive goes through. The upgrade tests save it, point it at a `PhotoLine` or an `InputDuringRunLine`, click `But_Update`, and then put back either the saved pointer or `rig.lockstep`. Meanwhile `w->CommDll` is the owning library object. Code such as `LockstepComm(*w->CommDll, bus)` next to `w->Link.CommDll = lockstep.get()` reads as if one thing were being wrapped and assigned to itself. That clash of names is the whole problem. Nothing behaves wrongly.

I'll rename the link's member to `commApi`, so the name matches its `ICommApi` type. I'll keep the window's `CommDll` as it is, because it really is the library handle and `CommDllOk` goes with it. Renaming both would spread the change much further for no gain. The window code needs the same rename: `FormClose`, `FormDestroy`, `But_ConnectClick` and `StopBatInfoReopenComm` all call through `Link.commApi`. Some nearby names are being tidied at the same time, for example `kBaudTable`, `kProParaCount` and `freeDll`. The declaration of `Link` and every call site through it probably need a look too. This includes the benchmarks that assign `w.CommDll.get()` back to the link.

This is a pure rename, so the existing tests should pin it down without any new assertions. In this file, the full upgrade must still write exactly the file and end with "Upgrade successful!". The queued-input test must still see the button disabled at the click and exactly one handshake. If the build compiles and these tests pass unchanged, the rename is complete.